After a reload in service, the report compares the previous session's replay with the new one. Today it gives no way to see where the two first part. It should state, in its text, whether behaviour changed and from which line. The text should also say how many of the session's expectations now fail. The structured report document should carry the position of the first difference, or null when there is none. Reviewers can then find the break quickly instead of diffing by eye.

A reload_report holds the previous replay and the new replay as vectors of lines. I want one summary sentence, from changeText, and a first_difference field in reportDocument. The first difference is the first index where the lines differ. When one replay is a prefix of the other, it is the length of the shorter one, because a replay that ends early or runs on is still a change. Only when both vectors are equal, including both empty, is there no difference. Then the text reads "No change in behaviour" and the document holds null. The document keeps the zero-based index. The text counts lines from 1, so index 1 reads "from line 2 on".

Failing expectations are counted in the new replay only, from lines that report FAILED, for example "expect enabled Take: FAILED, it is disabled". The count goes in parentheses with correct singular and plural forms: "1 expectation of the session fails" and "2 expectations of the session fail". It is left out entirely when nothing fails. The exact test for a failing line still needs a look against how replays print expectations. I'll pin all of this down with a table test. Its rows cover identical and empty replays, a changed middle line, a shorter and a longer new replay, and one and two failures. The two-failure row has its first difference at line 1. Each row checks both the text and the document field.